The preferences window opened from the tray menu has the wrong title on the desktop: the application name is probably tacked on after the window's own "Vesperon Preferences" title. It should read exactly "Vesperon Preferences", so it looks right in window lists and the title bar.

At startup the application sets an application display name of "Vesperon" next to its lowercase application name. Qt appends the display name to every top-level window title that does not already end with it on Linux desktops. The preferences window already names itself after the program, so its title probably ends up carrying the name twice. I could strip the suffix inside PreferencesWindow, or drop "Vesperon" from its own title. But removing the display name call fixes it at the source. No window has to undo what the application adds.

The catch is that applicationDisplayName then falls back to the lowercase "vesperon". Anything that reads it, such as dialogs or the tray tooltip, still needs a look. The end-to-end tray test should pin this down. Once the preferences window is open and has input focus, it should assert that the window's title is exactly "Vesperon Preferences", before the screenshot is taken.